The check for whether a new segment crosses the catchment outline is written out three times: for network nodes, for channel points and for a cell's path to the dense network. Each copy indexes outline vertices up to NB_CONTOUR without checking that many vertices are actually stored. I want one shared check that behaves the same everywhere and never reads past the stored vertices.

Today CROIS_RES_CONT builds the segment from the last node to its downstream node. It then loops i from 1 to NB_CONTOUR, builds each outline edge with a local outline_edge helper from PTS_CONTOUR[i - 1] to PTS_CONTOUR[i], and calls CROISE(edge, b). CROIS_CAN_CONT and CROIS_CHEMIN repeat the same loop with their own segment construction. None of the three bounds i by PTS_CONTOUR.size(). If NB_CONTOUR is out of step with the vector, for example after a file load, they index past the end. The edges belong to the outline, so I am moving the loop into the outline module as one function taking the state and the segment.

There, the upper bound becomes the smaller of NB_CONTOUR and size() - 1. An empty vector then gives no iterations, so there is no underflow. It probably reuses the outline module's existing edge helper, so this file's outline_edge goes away. I keep the argument order, outline edge first and b second, because CROISE treats its second argument as the new segment. The header gains the crossing include for Segment, and the callers include the outline header. CROIS_RES_CONT keeps its early false return when NB_NOEUDS <= 2. Tests should cover these cases: a segment crossing only the closing edge still returns true; an NB_CONTOUR larger than the stored vertices does not read out of range; the three callers give the same answer they gave before on consistent data.